When a restore is pointed at a name that exists but is a folder, a FIFO or a device, it reports "Restore file not exist". The restore dialog likewise says the file does not exist. That is misleading. Users should be told the name is there but is not a regular script file, so they pick the right one.

Right now CreateRestore checks QFileInfo(AFilename).isFile(). That follows symbolic links, and anything that is not a regular file gets the same "Restore file not exist" error. The dialog's btnRestoreClick makes the same check and says "File [...] not exists.". So a folder, a FIFO, a device or a link to a folder all show up as missing, which is simply wrong. I keep the isFile() test and only choose the text by whether the name exists. A missing path, a dangling link and an empty name keep the old message. A name that is present gets a new message naming the path and saying it is a folder, FIFO or device, so the user should choose a script file. I put that text in one function declared in the header, so the engine and the dialog say the same thing and the tests can compare against it.

The restorer test gets a FIFO made with mkfifo next to the folder case. Both expect the new message, while missing, dangling and empty paths keep the old one. In the dialog test, the folder and link-to-folder rows change their expected text. Its severity check can no longer key on messages starting with "File", so it has to treat "Please" as the warning and everything else as an error.